Switching on an entry whose command is still on the block list looks like it worked, but the logon check deletes that entry again at the next logon, and nothing warns the user. Before switching such an entry on, the program should ask, naming the entry and where it lives. No should leave everything as it is. Yes should switch it on and take its command off the block list too. Separately, the logon check runs silently, so users cannot tell what it did. The main window should show what the last run removed and what it could not remove.

As I read the switch path now, the Switch button probably just drops the deactivation marker from the stored value and never looks at the block list. For a command that is still listed, that sets up a quiet loss: the value reads as active, the logon check is still registered, and at the next logon the check finds an active copy of a blocked command and deletes it. So the handler has to check IsBlocked on the current command before it switches on, and put a yes/no question to the user first.

I want Yes to switch the entry on and release the command from the list in one step. I don't want a refusal that sends the user to the blocked-entries dialog. The release path already exists: the block test in this file shows that releasing removes the line, and that once the list is empty the autostart value for the check, kBlockCheckValueName, goes away as well. If I reuse that path instead of editing the list file by hand, the file, the check's registration and the entry stay in step. No must change nothing: the value keeps its DeactivationMarker prefix and the command stays blocked.

The question has to identify the entry, so it should carry the entry's name and the text shown in kIdLocationText. In the test I block "Nag", reselect it, and capture that location text before clicking. With answers_ = {false}, exactly one prompt should be recorded, marked with a leading '?' and containing both "Nag" and the location. With answers_ = {true}, again only the question should appear, with no follow-up notice. After Yes, IsBlocked should be false, the list file empty, the check value gone, the registry value free of the marker, and Model().CurrentEntry().active equal to 1.

The second need is visibility. The check writes a log, and the main window should summarise its last run on the status bar. I'll add a static control under kIdLogonCheckText at the bottom of the client area. ApplyTexts fills it from ReadLastBlockCheckRun through a summary function that receives the localised Text::LogonCheckAt, LogonCheckRemoved and LogonCheckNotRemoved strings. The static sits on the status bar's gradient, so WM_CTLCOLORSTATIC has to give it a transparent background and a NULL_BRUSH, the same way the white label above it is handled. I'm filling it in ApplyTexts so it follows language changes, and the test triggers a refresh by calling ApplyTexts.

The edge cases belong in the test. With no log file the text must be empty rather than a stale or placeholder line. With a log holding several runs, only the latest counts. I'll write an earlier run that kept "Up", followed by a run at 2026-12-10 08:00:00 that removed "Nag" and kept "Up". The expected text is the "at" phrase filled with that timestamp, then the removed count 1 followed by " Nag", a "; " separator, and the not-removed count 1 followed by " Up". If the 2026-12-01 line appeared, the not-removed count would read 2, so that count pins the last-run selection. FillPlaceholder from system/TextRules.h builds the expected string, and the log lines come from BlockCheckLogLine so the test follows the real log format. The test deletes the log afterwards.

The includes follow from this: blocking/BlockCheckLog.h for the log helpers and action type, and system/TextRules.h for FillPlaceholder. The summary routine and the handler both still need careful review when I write them, in particular how several names inside one group are joined, which this test does not fix.